When the session store fills up, a signed-in user can lose their session to a crowd of anonymous requests. Even a failed sign-in that only blanks the user creates a session and sends a cookie. A form post that comes from a page of another site is handled like any other post. A static-file path containing a control byte, or naming a template with different letter case, is not turned away. The web class needs a way to say which session key marks a signed-in user. Signed-in sessions should outlast anonymous ones, and such posts and paths should be refused.

Today the session store evicts purely by idleness. The existing test builds a store bounded at three and commits five sessions, each with a USER value. It expects only that three remain and that the newest survives. Nothing tells a signed-in session from one that a passing anonymous request happened to write. So a burst of requests that each write something can push real users out. I want eviction to prefer timed-out sessions, then the longest-idle anonymous one, and only then the longest-idle signed-in one. To test that deterministically, the store takes a clock function. The test then steps time by a minute per session and gives one session a one-minute time-out so that it is the timed-out candidate.

Marking "signed in" needs a definition. I add a user key to the web class definition. A session counts as signed in when that key has a non-blank value at the end of a request; an empty key means every written session counts. The store reads this flag, and the time-out, under its own lock while a request of that session may be changing them. So both become atomics on Session rather than plain fields. With the flag in place, a session that a request creates is kept only if it ends signed in. An anonymous request that writes a blank user and role, which is what a failed sign-in looks like, leaves nothing behind and sends no cookie. The test sends thousands of such requests and expects zero cookies and one live session. The same failure inside an existing session keeps that session, signed out, without a new cookie.

Sign-in renewal should issue the new identifier exactly once, in the reply of the request that asked for it. Later requests with the new cookie get no Set-Cookie, and the old cookie reads as signed out. The test covers this both from no session and from within a signed-in one.

For static files, a path with any byte below 0x20 or equal to 0x7f gets 400. A %00 would end the file name at the system call and could serve a template. That only works if the runtime sees the whole decoded path. MHD's decoding stops at a %00, which is why the server decodes from the raw target itself. A template name in other letter case, such as "/Other.HTM", must also 404. The test checks that refused bodies contain no template marker.

For posts, I compare the Origin header, or the Referer when Origin is absent, against the Host header. The scheme must be http or https, and an omitted port means 80 or 443 respectively. Host names compare without regard to case, and IPv6 brackets are kept. I drop any userinfo before the last '@', so "host@elsewhere" names elsewhere. "null", a bare host without a scheme, and mismatched ports are refused. When there is no Host, or neither header is sent, there is nothing to compare, so the post goes through. The server must now pass Host, Origin and Referer into HttpRequest.

The refusal is a 403 short HTML page saying the post came from another web site. It happens before any handler runs, so the test asserts that the script recorded no calls and that no Set-Cookie went out. The table covers the accepted and refused combinations above. A plain GET that follows a link from another site must still return 200.